When a leaf page of a table that holds the user's rows is copied over a leaf of another table whose number range it fits, SQLite's integrity check can still pass the file if no index covers that table. The file is then kept as healthy, and one table's rows show up as another's. Such a file should count as damaged: it should be set aside under a dated name and rebuilt like any other damaged file. The documented list of causes should name this case.

The comment above the damage check lists every condition under which the file is set aside under a dated "beschaedigt" name and replaced by a fresh copy of the template with the user rows that can be recovered. Today it covers refused content, bad values, length mismatches and template drift. It does not cover a leaf holding records whose bytes are, byte for byte, those of another page. SQLite's own check can pass that case where no index covers the table. The damage check in the other file now asks the page reader whether the table has a copied leaf, at the cost of one more reading of the file.

Here I only extend the documented list. The new condition is named for a leaf of a table of user rows, and the template's tables hold user rows too, so they are within its scope. A test should build a copy where one user table's leaf carries another page's bytes, with no index on that table, and expect the file to be set aside.